Parameters today cannot be grouped so that resetting one to its default also resets its partners. Related parameters, such as the parts of one control or a macro's targets, drift apart after a reset. Users want a reset to affect the whole related group together.

Right now ZParameter carries a host index, an identifier and help text, but nothing that ties it to another parameter. So a reset-to-default can only ever reach the one parameter it was called on. Any grouping would have to live outside the class, and every place that resets a parameter would have to look it up there. I'd rather give each parameter a single borrowed pointer, NextLinked, with GetNextLinkedParameter and SetNextLinkedParameter, so the parameters form a ring. A ring costs one pointer per parameter. Any member can reach all the others, and nothing gets allocated on the paths the maintenance code runs.

The pointer is not owned. The comment has to say that whoever links parameters must unlink them before any of them is destroyed. Otherwise a later reset follows a dangling pointer. That matters because the registry now rebuilds parameter sets for macro controls and LFOs. A null pointer ends the chain, so an unlinked parameter behaves exactly as it does today. The walk must stop either at null or on getting back to the starting parameter. A test should link three parameters, reset one, and check that all three return to their defaults and the walk ends. It should also check that an unlinked parameter resets only itself.